Callers that act on the result of rewriting a file's references, or on the reasons a copy must be kept, have only a count, an error code and free text to go on. They cannot tell a read failure from a non-UTF-8 file, a write failure or a file that changed, and they cannot tell the kinds of keep reason apart. There is also no way to have a file with no matching reference read, checked and written back unchanged. Callers need structured outcomes and reasons so they can react to each case and report it clearly.

At present `rewrite` returns a `std::size_t` count and reports failure through a `std::error_code&` out-parameter plus an optional `std::string* why`. A result of zero means either that nothing matched or that something failed, and the caller has to pick through the error code to know which. For not-UTF-8 the implementation makes up `illegal_byte_sequence`, which is a guess standing in for a category. `KeepReason` carries only a path and human text. I plan to have `rewrite` return a `FileRewrite` holding the count, a `written` flag, a `Failure` enum (none, read, notUtf8, changed, write), the underlying `error_code` and the `why` text. I will also add a `Kind` to `KeepReason` that `reasonsToKeep` fills in for unreadable, unresolved, notUtf8 and notWritable. Keeping the out-parameters and adding more of them would pile up arguments, so one value type is the better fit.

The new `writeBackUnchanged` flag lets a caller push a file through the same read and check path even when `chosen` is empty. A non-UTF-8 file must still never be written. Every caller of `rewrite` and every brace-initialiser of `KeepReason` has to be updated, since `kind` now comes first. Tests should pin down each `Failure` value, the `replaced` and `written` results for no matches with and without the flag, and that each keep reason gets the right `Kind`.